The test sources do not follow the project's current formatting. They are wrapped for a narrower line width than the formatter now uses, so running the formatter over them rewrites many lines. That noise then shows up next to real edits to these tests and hides them. I want the action-interpreter tests, and the other test helpers and tests that have the same drift, to match the formatter's output exactly, so that running it again changes nothing. No test expectation, input or behaviour may change. The work is layout only.

Right now the ActionInterpreter tests are laid out for a narrower width. The expected-call list in EachWordReachesItsHostMember is split across many short lines. Several cases in CommandsAndTheirParameters put the input on one line and the expected calls on the next. The error table in AnErrorEndsTheRunAndEarlierCommandsKeepTheirEffect packs each of the first three cases into two lines, mixing fields in a way the formatter would not choose. None of this is wrong as C++. It simply differs from what the formatter produces under the project's current settings, so any run of the formatter produces a large diff.

The cause is the drift itself, not anything in the tests. The sensible fix is to run the formatter over the affected files and take its output as it is. Hand-tuning each line would just set up the same drift again. The formatter's output has a few shapes that look odd at first. I am keeping them because any manual "improvement" would be undone on the next run. The call lists get packed onto fewer, longer lines. Command cases that now fit join onto one line. The first three error cases do not fit on one line even at the wider width, so each field goes on its own line: action, failing member, home page, calls, error. The last case, the one for ENABLEMENUITEM, already fits and stays on one line.

The main risk is changing meaning by accident, so I check what must stay byte-for-byte identical. The string literals keep their escaped backslashes, for example the C:\Quillora path, and the "-@-" separators. Each literal in the expected-call lists keeps its order, including the repeated "SetBarVisible(Tool, off)" entries. Where a long string is built from adjacent literals, such as the Example menu definitions and the bound-check expectation in the menu-model tests, the pieces stay adjacent literals. Only their indentation moves, so the joined text is the same. The test::RecordingHostFailure reference and the quoted error messages also stay exactly as they are.

The same drift sits in the files that go with this test. In the recording host, the ChangeMenuItem signature joins onto one line, DisableReferencedMenuItem becomes a one-line body, and the button-name array gets column alignment. In the settings helper, the hints array gets the same alignment. The menu-model and custom-menu tests get their Example definitions reflowed. There, the trailing comments after Activate calls go from wide manual alignment to the formatter's standard two spaces, and a couple of long EXPECT_EQ and Connect lines get wrapped. I do all of these in one pass so the tests do not end up half-formatted. Other test or source files probably have the same drift and still need a look.

I am not touching the formatter settings or any non-test logic here. The aim is to bring these files in line with what the formatter already wants. I am not reopening the style choices themselves.

No new test is needed, because nothing observable changes. What has to hold is that every existing case in these suites still passes with the same inputs and the same expected call sequences and error texts. A second formatter run over the touched files should then produce no changes. That is the real check that the task is done and the noise will not come back with the next edit.